The daily events counter a group member has counted but not yet written must be visible to any statement that reads the app metadata row through the store. Today only the plain spelling of the table name is covered by tests. A statement can name the table in upper or mixed case, in double quotes or square brackets, inside a WITH clause or a subquery, or after leading whitespace. Each of these must still see the member's own counts and those of earlier members, so that readers never get a stale count.

The store calls a gate before a statement runs. While a group has unwritten daily counts, the gate writes them out unless it can tell the statement cannot reach the app metadata table. mayReachAppMetadata first treats a statement that does not start with one of the known keywords as possibly reaching the table. Otherwise it scans the whole text for the table name, comparing case-insensitively. That scan should already match the name inside quotes, brackets, CTEs and subqueries, since it does not parse. Nothing pins this down, though, and I am also reworking the scan and the place where the gate is called.

I am making the scan start from each underscore in the statement, because the table name holds one, rather than trying every position. The match stays a lowercased comparison against the whole name. It must stop when the candidate would run past the end of the text, and it must not go before the start: the search begins at the underscore's offset within the name, so the start is never negative. I am moving the gate call into the public statementForQuery overload so that cached and newly prepared statements both pass it. The internal overload's comment will note that callers have already passed it. passDailyCountsGate should recognise the member savepoint statements by pointer identity, which probably relies on those constants being passed through unchanged. That still needs a look.

The test adds a step that reads the counter through three differently spelled statements and fails if any of them fails. The scenario counts, reads, counts and reads again in one member, counts in a second member, and reads in a third. The trace should then show each read returning everything counted so far, which catches a gate that misses a spelling.